When the requested window scale doesn't fit the display, the code quietly falls back to a smaller scale and only writes it to the log. Users never find out why their chosen scale was ignored. They should get a visible on-screen message giving the requested scale and the scale actually used.

Today `fitting_scale` computes the usable room on the display. It asks `window_fit_scale` for a scale that fits. If the result differs from `settings.scale`, it calls `log_write` and returns the reduced value. The clamp itself is correct. The problem is that the only trace is a log line most users never open, so the window just appears smaller than configured with no explanation. I want to keep the log entry as it is and also raise a user-facing notice from the same branch.

The project already has a notice facility in `base/notice.h`, which I'd rather reuse than add a new dialog or overlay. `notice_show` takes a string, so I'll format it with `snprintf` into a buffer sized by `NOTICE_TEXT_SIZE`; that truncates safely if the text runs long, and it needs `<stdio.h>`. The message uses `%d` with int casts, matching the log call's `%i` with the same casts. I still need to check whether `fitting_scale` runs more than once per resize or mode change, since that could repeat the notice. A test should check that the notice fires only when the scale is reduced, and that its text carries both numbers.